When a program that reads scenes through the separate reader process is started with SIGCHLD ignored, as some launchers and servers do, the reader's answer and exit status can be lost. Reading should still work in that case, and the program's own SIGCHLD disposition should be back in place afterwards.

Today the scene reader runs as a child process and its end is collected with the wait calls. If the program inherits SIGCHLD set to SIG_IGN, or with SA_NOCLDWAIT, the kernel reaps the reader by itself. Its status is then gone and its pid can be reused by another process, so readInReader cannot reliably tell how the reader ended. I plan to put the default disposition back only while readers run. The guard counts its users under a mutex, so overlapping reads share one change. It records whether anything was changed, and the last user restores the saved disposition. I am not taking the simpler path of resetting SIGCHLD once at startup, because that would permanently change a disposition the embedding program chose.

The test sets SIGCHLD to SIG_IGN, saves the previous disposition, and reads bludiste.wrl through viaReader(). It then checks three things: the problem text is empty, a harvest comes back, and the disposition it reads back on restore is still SIG_IGN. That last check is what confirms the change was undone.